When a download speed limit is set, a slow transfer can sit waiting on the limit for a long time. Closing the session or cancelling the job should end such a transfer at once, with the usual "aborted by callback" error, not only after the held-back body has trickled through. At a low limit a large body could otherwise keep shutdown waiting for many minutes. A test should prove that a limited transfer stops promptly when cancelled and that the limit really did hold the body back until then.

In CHttpRequest, a transfer the rate limit holds back is marked m_bPaused. Pump returns early when m_bPaused is set, so it never reaches the m_connection.Cancelled() check. Read also unpauses as soon as it sees the flag. The actual wait for the limit therefore probably happens somewhere that never asks the cancel question, so a cancel during that wait goes unnoticed until data flows again.

I will give the pause a resume time. A new MayResume() says whether the transfer is paused and that time has arrived. Pump and Read use it instead of the bare flag. While the time has not yet come, Pump falls through to the cancel check and then waits in curl_multi_poll. The wait lasts until the resume time, clamped to between 0 and kPollMilliseconds, so the cancel question comes back at least that often. A paused transfer has no socket worth watching, so this poll is just a sleep. Keeping it inside the existing loop seems better than a separate sleep path, because the cancel handling and error reporting stay in one place. Rounding the remaining time up with ceil avoids a busy spin just before the resume time. The limiter itself probably has to report that resume time rather than sleep; that still needs a look.

The test serves a 1 MiB body at a 1024-byte/s limit and reads one block. Only after that does it set the cancel flag, so the cancel arrives while the limit is holding the transfer back. It expects a CInternetException with code 42 well within 60 seconds. It also expects that no more than 2048 bytes arrived, which shows the limit was really holding the body back at the time.